When a run changes the installation, what it writes ahead into the rollback journal and what it then does at each path are worked out separately. The two can disagree: a path recorded ahead as a copy might be carried out another way, or a record might be written twice. If the run fails, the rollback then trusts records that don't match what happened. Each path should be judged once, from the installation as it stands, so the journal always describes exactly what the run did to it. Only then can a failed run be rolled back reliably.

Today the ahead-of-time pass goes through planPut and planRemoval. They fill a byte array of records, a list of moved-aside paths and a list of volumes. The execution pass decides again, looking at a QFileInfo of what is installed and choosing between moveInto, copyInto and moveAside. To avoid writing records twice, the class keeps recordedAhead, a set of raw record bytes, and plannedTemporaries, which maps each path to the temporary name it was planned with. So the "same decision" exists only as matching bytes and a side table. If the second look at the file system ends somewhere else (a move instead of a copy, or nothing to set aside), the records already on disk describe a different change. That disagreement is the bug.

I want one description of what happens at a path, made once and then used both to write records and to act. That is a private Change struct. It holds how (Nothing, InTheWay, MoveIn, Copy, SetAside, Remove, MakeFolder), its purpose (put, removal, folder), the relative path, a put's source, whether something is present, the copy's record kind and temporary name, and whether it is already recorded. decide dispatches to decidePut and decideRemoval. recordsOf turns a Change into records. recordOnce writes them unless recorded is set. setAside, moveIn and copyIn carry the change out. Changes decided ahead live in decidedAhead, keyed by keptKey, and decided fetches an earlier decision before making a fresh one. That replaces both recordedAhead and plannedTemporaries, and temporaryForPut goes too. I could have kept the byte-comparison set and just hardened it, but comparing serialized records is fragile. It also can't carry the choice itself, so the second pass would still have to re-derive it.

There are edge cases I have to state explicitly rather than leave to chance. Removing a path that isn't there becomes Nothing and writes no record. A folder standing where a file goes, or where one is to be removed, becomes InTheWay and must fail before anything moves. For Remove, the path holds something this run put there and its original is already kept. That has to use isKept so the original isn't set aside a second time. MakeFolder comes from a copy that creates the folder. A Copy's temporary name sits beside the target and has to be the same name in the record and on disk.

Outside the header, the .cpp needs rewriting around these members. The old record helper becomes recordListSetAside, which presumably covers the list of paths set aside. recordSetAside and moveAside fold into setAside. The forward declaration of QFileInfo is no longer needed, since no signature takes one. I'll need to check whether callers or the recovery path read the old record layout, probably through recoverEarlierRun, and whether it still parses what recordsOf writes.

Tests should pin the agreement. For each kind of change (move-in over an original, copy over an original, put onto nothing, removal, removal of an absent path), force a failure after the records are written but before or during the action. Rollback must then restore exactly the prior state. A path decided ahead must not get its records written twice, a folder in the way must stop the run with the installation untouched, and no temporary file named in the journal may be left behind.